The test sources have drifted from the project's formatting style. Trailing comments carry one space before the slash instead of two. Anonymous struct definitions are crammed onto one line. Some statements run past the column limit. The tests should be brought in line with the formatter so that later diffs stay free of whitespace noise. No behaviour should change.

In the ABF angle test, the namespace-closing comment has a single space before "//". The `cases` array declares its anonymous struct with `name` and `mesh` on one line. The accumulation into `wheel[p]`, which adds one log-sine term and subtracts another, runs well past the line width. The mesh-file tests show the same pattern: a one-line `Mesh` struct, a packed initializer table, an over-long string literal and over-long `ASSERT_EQ` calls. This is probably because those files were last edited by hand rather than run through the formatter.

I'm reformatting to exactly what the formatter produces rather than hand-tuning a layout, so a repeat run leaves the code untouched. That means two spaces before trailing comments, one declaration per line in struct bodies, and breaking after `+=` with a continuation indent. The expressions themselves must not change. Each `std::log(std::sin(...))` term and its index arithmetic, `(i + 1) % 3` and `(i + 2) % 3`, have to stay identical. The only check is that the existing tests still build and pass unchanged.